The per-code-point table in PrimaryWeights, which maps each BMP code point to the entry of its CP932 form, holds 65536 raw pointers. That makes it large and cache-unfriendly, which slows down lookups of Japanese UTF-8 text. The same mapping should take less memory and keep producing the same keys.

Today the entries live in three places: single_ with 256 slots, pairs_ sized by lead bytes times 256, and a separate unsafe_ member. Because they are split up, byUnit_ can only reach them through a pointer, and it defaults to nullptr. With 8-byte pointers and 65536 slots, that table is big. I want to merge everything into one entries_ vector. The single bytes go first, the pairs start at kPairsAt (256), and one extra entry sits at kUnsafeAt, which stays unsafe. Then byUnit_ can store a std::uint16_t index, which is a quarter of the size of a pointer, and unmapped code points can default to kUnsafeAt instead of null.

This only works if kUnsafeAt is no more than 65535. I should add a static_assert for that, probably in the source file. The constructor needs updating: it sizes entries_ as kUnsafeAt + 1, and it derives each index from the entry's address minus entries_.data(). Lookup and LookupUtf8 need the kPairsAt offset. The header needs Cp932.h, probably for kPairTableSize. Any code that checked for null from byUnit_, or that used unsafe_, still needs a look. Tests should confirm that keys are unchanged for single bytes, for pairs, and for code points with no CP932 form. Those last ones must land on the unsafe entry.